The job register panel and the audit window each wire their Filter and Reset actions to the grid by hand, with identical code. Any fix to how filtering is run or how errors are reported has to be made twice and can drift apart. Both windows should share one wiring.

Today JobRegisterPanel connects act_Filter's triggered signal to a lambda that calls runCommand with messages around m_grid->editFilter(). It connects act_Reset the same way around m_grid->clearFilter(). Tfrm_Audit repeats both connections word for word. The only thing the two windows do differently is their filterChanged handler. The job register calls filterBy(sql). The audit window sends the condition to the server and keeps the row limit. So I move only the two action connections into a shared helper in shell/filter_actions.h, which takes the two actions, the grid and the MessageService. The filterChanged connection stays local in each window.

The helper must keep the behaviour as it is now. Errors from editFilter and clearFilter still go through runCommand to the same MessageService. The connections also need a receiver that dies with the window, probably the grid, because `this` is no longer at hand. I should check whether other windows repeat the same pair of connections. A test should trigger both actions on each window. It should check that the filter dialog opens, that Reset clears the grid's filter, and that a failure is reported through messages.